The test for printing the current time only checks that "The time is " appears somewhere in the transcript. A broken or wrongly formatted timestamp, or missing line breaks, would still pass. The test should verify the whole output line, including the timestamp format.

The CurrentTimeIsPrinted test calls PrintCurrentTime and looks only for the substring "The time is " in host::ed::transcript().text(). That is too weak. The function could print garbage after the prefix, drop the milliseconds, or get the surrounding newline and carriage return wrong, and the test would still pass. I want to pin down the exact shape of the output without depending on the actual clock value. A regex with std::regex_match over the entire transcript does that. The expected text is a leading "\n\r", the prefix, a three-letter weekday and month, a day padded to two characters, hh:mm:ss, a dot with one to three millisecond digits, a four-digit year, and a trailing "\n".

I'm using match instead of search so that stray extra output is caught too. The day field allows a leading space, the way ctime-style formatting pads single-digit days. The millisecond field allows one to three digits, which probably means the value is printed without zero padding. That needs checking against the print code. I need to include <regex> for this. Keeping the transcript in the failure message makes any mismatch easy to diagnose.